The host program keeps its own enum for which parameter rules a command applies, and it mirrors the protocol's ParameterCheck::Rules. The gate function just translates one into the other, and the "judge/admit" vocabulary differs from the interface's "check" wording. I want one shared notion of rules and consistent naming, so that callers and the checker speak the same terms.

Today the header declares SetRules with All and AsIs, and admitParameterSet takes one. The implementation fetches parameterCheckOf(protocol), returns true when there is none, and otherwise maps SetRules::All to ParameterCheck::Rules::All and AsIs to Rules::Safety before calling parameterProblem. So two enums encode the same choice, and the ternary is pure translation that could drift if either side grows a value. I'd rather drop SetRules and have the function take IPSERDESIP::ParameterCheck::Rules directly. That means the header includes parametercheck.h itself, and the source no longer needs to. I'm also renaming the function to checkParameterSet and the JESD204B ParameterJudge class (and its files) to ParameterChecker, so the naming matches the interface.

Callers have to change too. Resources maps its as-is option to Rules::Safety and otherwise uses Rules::All. Transport and template pass Rules::All. Behaviour should stay identical. With no check available, the set is accepted. On refusal, the function still prints one line with the parameter file and the problem, and sets BadUsage. A test should confirm that the as-is path still applies only the safety rules, and that the default path applies all of them.